The end-to-end test for a complete declaration (`declaracaoCompleta`) does not really prove that a valid record file comes out. It stores a DI and a DSI whose numbers are typed by hand, which probably do not pass check-digit validation. It relies on whatever default products the fixture provides. It never checks what the user is told when the file is written. The test should use DI and DSI numbers with correct check digits and a single product whose sizes the record file can hold. It should then confirm that writing reports only "Arquivo gerado.", so that a silent export failure cannot pass unnoticed.

Right now `declaracaoCompleta` builds an `NFs` fixture with its default products. Going by the old comment on the product grid, those are P0, P1 and P9, and the grid is expected to show 4 rows. It stores a DI document with `NR_DI` "0912345678" and a DSI with `NR_DSI` "0712345678". Those literals were typed without regard to the check digit. It then generates the record file and checks that record types 34, 35 and 36 appear and that there is one 34 line. It never looks at the messages the window raised. If validation rejected the DI or DSI, or if a product had sizes the file layout cannot hold, a warning would go out and the test would never see it.

What I need is input the file generator accepts without complaint, plus a check on what it says. For the DI the suite already has `NumeroDIValido`, which completes a nine-digit prefix. For the DSI nothing similar exists, so I'll add a small helper `NumeroDSIValido` beside `Linha`. It takes a nine-digit prefix and tries final digits 0 to 9 against `ValidaDigitoVerificador(..., "DSI")`. It returns the first complete number that passes, or an empty string. Brute force over ten digits is simpler and less fragile than copying the DSI check-digit algorithm into the test, and it stays correct if the validator's rule changes. An empty return would make the test fail loudly further on, which is acceptable.

For products, I'd rather not fight the fixture's defaults, which include items that may not fit the record file. I'll give `NFs` an explicit constructor taking `comProdutos` (default true, so every other test keeps its behaviour) and pass it on to `Documentos`. That base constructor still needs a look to be sure it takes that flag. In this test I'll build `NFs c(false)` and store exactly one product, P1, with one size row ("1", "2,00000") and one insumo row (IB, KG, "1,50000"), using `Armazena`. After reopening, the product grid should then have 2 rows, meaning the header plus P1, instead of 4.

The document grids show the number in column 4, and the DI there is formatted. The old expectation "09.123.456/7-8" had the dotted form. I need to derive the expected text from the computed `di`: the first two digits, a slash, the next seven, a dash, then the check digit. The DSI appears unformatted, so I compare against `dsi` directly. The third entry stays "001234". Since the values are computed now, the array becomes `QString` and the comparison drops `QLatin1String`. This formatting assumption is the edge case to watch. If the grid still adds dots for DI, the expectation must follow that instead.

The main new assertion goes right after the records are collected. `c.mensagens.textos()` must equal exactly `{"Arquivo gerado."}`. Any validation warning about the DI, the DSI or the product sizes would then show up as an extra message and fail the test. That is the point of the whole change.

Once this is done, the test should pin down several things. The generated DI and DSI numbers pass validation. The reopened declaration shows only the one stored product. Each document tab shows its number in the expected format. The file contains records 34, 35 and 36 with one 34 line. The only message shown is the success notice.